On 32-bit builds, loading a large patch of a few thousand modules fails because the archive reader hits its record-nesting limit. The cap is far lower there than on 64-bit builds. Such patches should load on 32-bit builds too, since users do build patches that big.

The archive is read on its own stack of kLoadStackBytes, and the nesting limit kLoadMaxDepth comes from it at 8192 bytes per level. The comment says one level takes well under 8 KiB, sanitizers included. On 64-bit the stack is 256 MiB, but on 32-bit it is only 32 MiB, which gives a depth of 4096. Records chain deeply: a plug's connections hold the plugs at their other ends, which hold theirs. So a patch of a few thousand modules can probably pass that depth, and the load is refused.

I'll raise the 32-bit stack to 128 MiB, which gives a depth of 16384. The full 256 MiB is too much of a 32-bit address space to take. Reserving 128 MiB is acceptable because pages are only committed as they are used, and the stack is freed when the load ends. I'll say so in the comment. I still need to check whether the stack allocation can fail in a fragmented 32-bit process, and that this failure is reported cleanly. A test should load, on a 32-bit build, a chain nested past the old depth.